When the day's screen file loses lines underneath a running session (it gets truncated, say), the next time the host writes on a screen row stored in that file, the failed read escapes from the receive path. The program should instead tell the user, once, that the screen file could not be read, keep receiving, and still end in order on SIGTERM, saving its settings. I also want process-level coverage for a host's telnet erase-line command and for `--help`/`--version` answering and exiting without creating a window, settings or screen file.

Today, when the screen writes on a row, TBrowseModel::PaddedText calls GetLineText for that row and pads the text to full width. If the backing file no longer holds the line, GetLineText throws EOutOfResources. Nothing on the way catches it, so the exception goes up through the terminal's handling of received bytes and out of the receive path. From there the session probably aborts or leaves the window in a broken state, and a later SIGTERM may not get its orderly end. Received text is lost either way.

I want to catch the failure where the row is read, in PaddedText. Catching higher up, in the receive loop, would discard the rest of the host's data. Having GetLineText quietly return blanks would hide real read errors from every other caller; the view test, for example, relies on it still throwing for lines of the lost file. So PaddedText falls back to blanks, lets the write go on over them, and calls a new OnStoreFailure hook with the exception's text. A mutable StoreFailureTold flag makes this happen once per backing file, and OpenFile resets the flag, so a freshly opened file can report again. TSession::WireHooks connects the hook to Reporter.ReportError. That puts a box in front of the user without ending the session.

There are two edge cases. First, the report happens while the program is in the middle of receiving, and a box may be open when SIGTERM comes. The orderly exit must still close the window without asking a question and save settings. Second, a host may move the cursor to several rows of the lost file in a row. With the once-per-file flag, that stays a single box and does not turn into a flood of them.

At the process level, this file gets a small HostedProgram helper. It listens on a local QTcpServer and writes settings that connect to that server at start (PortIndex 6, the server's port, ConnectNetworkAtStart). It then starts the program and accepts its connection. The failure test needs a first run to create the day's screen file. It then overwrites that file with 400 "OLD LINE" rows, more than the screen holds, so the next run's screen rows come from the file. It removes the first run's settings before the hosted run writes its own. After the hosted run connects, it truncates the file to zero and sends cursor moves that write on rows 1 and 2. The test then pins three things: the process is still Running, Terminate returns 0, and the settings file exists afterwards.

I am also adding two cheaper tests while I am here. The first sends KEEP, then ERASEME followed by the telnet erase-line bytes 0xFF 0xF8, then AFTER. After the program is terminated, the single screen file must contain "KEEP\r\n" and "AFTER\r\n" and must not contain ERASEME. The second runs `--help` and then `--version` under the offscreen platform with a fresh home directory. For each option it expects the process to finish with exit code 0 and some standard output, and it expects no settings file and no screen files in that home.

The includes need QFile for the existence checks. I am putting the system headers ahead of the Qt ones and sorting the Qt headers, QThread and csignal included, so the block stays in order. The waits in these tests are fixed sleeps of 500 and 800 ms, which are probably enough on a local socket but are worth watching for flakiness.